The manual has a table listing each reading with its unit. Nothing ties that table to the code, so a rename or unit change in the code can leave the manual wrong without anyone noticing. Users rely on the manual to read logs correctly. The build should fail when the two disagree.

The tests already check how units loggers write convert into each reading's unit. Each reading has a name in LogRecord::ReadingNames and a unit from ReadingTable::unitOf, with LogRecord::ReadingCount readings. The manual's table is written by hand and is checked against neither. I could generate the table from the code, but a plain-text manual that people edit directly is simpler. So I'll add a test that opens docs/manual.md relative to fixturesFolder(). For every reading index it looks for a row "| name | unit |" at the start of a line.

I anchor each row on a leading newline so the check can't match text in the middle of a line. I also include the closing pipe after the unit so a unit can't match as a prefix of a longer one. QVERIFY2 prints the row it expected, which makes it easy to fix the manual. If the manual file can't be opened, the test fails. The manual's rows probably need a look so each one follows this exact spacing. Extra rows in the manual still go unnoticed.